A Lua listener added to a widget keeps running after the widget's handlers have been removed. The callback the widget still holds goes on calling the Lua handler it was given. Once a handler has left the widget's handlers, its event callback should do nothing, so that removing the handlers actually stops the listener from firing.

Right now widgetEventCallback captures the HandlerRef and, on every event, calls sendWidgetEventToLua with ref->handler(). That value is fixed when the ref is made. addWidgetListener files the handler under the widget through installFiled, so replacing the listener or destroying the widget releases it. Removing the widget's handlers takes the entry out of the registry, but the widget still keeps the std::function, and that function keeps dispatching to the stale handler id. Clearing the callback on the widget would mean a separate path for each widget type. The better check is the ref's own state at call time. I give LuaHandlerRef a current() that returns the handler only while it is unreleased and, for a filed handler, only while it is still filed. It returns 0 otherwise.

The callback then sends the event only when current() is non-zero. current() is still to be written in the ref's source file, and it probably has to ask FiledHandler whether the entry is still present. The comment on addWidgetListener should describe the new rule. A test should remove a widget's handlers, trigger an event, and check that the Lua function is not called and that nothing crashes. It should also check that a listener which is still filed keeps firing.